In the list editor, renaming a file from its tags to the same name with different letter case fails when the differing letters lie outside plain ASCII. For example, "ёлка - T.mp3" with the artist tag "Ёлка" under code page 1251, or "ÿ - T.mp3" with "Ÿ" under 1252. A Windows volume, and Wine, treats such a name as the file itself. Test should report "Test OK", and Apply should rename the file to the new letters so that exactly one file with the new name exists.

Letter-case comparison in the rename checks probably folds only 'a'–'z'. The old FakeDisk helper in the template tests did exactly that: its Upper subtracted 32 for ASCII lowercase letters only. A non-ASCII letter in a different case then looks like a different file that already exists, and the check reports a clash. The CheckNewName tests and the other tests now compare through sonrik::text::SameIgnoringCase. That means one rule, folding by the ANSI code page, for histories, type-ahead, genres and renames. I want this end-to-end test to confirm that the list editor's Test and Apply use that rule against a real volume, not only against the pretend disk.

The test covers one Cyrillic pair and one Latin-1 pair. Ё/ё at 0xA8/0xB8 and Ÿ/ÿ at 0x9F/0xFF sit outside the neat 0x20 offsets, so they are the cases a naive fold misses. Each case runs under AnsiCodePageScope and is skipped when that code page cannot be set. I have to build the song path by byte concatenation. A std::filesystem path would re-encode the ANSI name, so I take dir.file("x") and replace the trailing "x" with the raw bytes.

Once the page is open, Statuses should read "Test OK" before Apply and "File is renamed" after. On non-Windows hosts I can list the directory with Mp3Names. The new name built from the artist should appear exactly once and the old name not at all. That proves the file was really renamed and not copied or left in place. On Windows the volume folds case itself, so byte-exact directory listing is less meaningful there and I keep that check out of the Windows build.